When the interface language is switched, some visible strings stay in English. In the debts page's "Calculating value to" box, the "Today" radio button is one of them. It should show the translated text from the language file and fall back to "Today" when no translation exists, so the page reads consistently in the chosen language.

In DebtsPage::buildSidePanel the "Today" radio button, m_todayButton, is created with the fixed caption S("Today") and is never passed through the language lookup. Whatever language is active, it keeps its English caption. This is one of several leftovers across the app. Others include calculator tooltips, the hidden Service shortcut and import error texts, and they all get the same treatment: wrap the English default in LangText with a lowercase key, here "today".

I could call Translate on the widget in a translate pass instead, which is the route DebtDialog::translateFrames takes. The constructor-time LangText lookup is simpler and keeps S("Today") as the fallback. The catch is that it resolves only once, so a language change at runtime probably won't update this caption unless the page is rebuilt or retranslated. That still needs a look. A test should check that with a "today" entry present the button shows the translated text, and without one it shows "Today".